When the reader's font or panel width changes, the text is laid out again. The line number the reader was on no longer points to the same passage, so the reader loses their place. There is also no way to come back to where a file was left in an earlier session. And the reader's labels fill the whole panel height, so nothing leaves room for a status strip at the foot.

What is wanted: after a relayout the view stays on the same passage. A file reopens where it was left when keeping places is on. The labels leave free whatever height at the bottom is reserved for the strip.

Today RefreshLines, when the width changes or a relayout is asked for, calls SetWidth and Relayout on the model and counts the layout. It never looks at which line the caller was reading, so the reading line keeps its old number and now lands on different text. The model can already tell which paragraph a line belongs to and where it starts in that paragraph, and it is gaining lineAt, which maps a paragraph and offset back to a line. So I read the place before the relayout, while the model still holds the old breaks, and map it back afterwards. I do this only when the kept line is inside the current count. A new text is left alone because it takes the other branch. Doing it inside RefreshLines, and not in the form, means the place holds whichever caller asks for the lines first. The form then only needs to notice that the reading line changed and move the scroll engine to it.

For places across sessions I expose PlaceOfLine, which gives nothing for a line outside the text, and LineOfPlace, which gives 0 for an empty text. Past the end, lineAt clamps to the last line, so a file that shrank still opens near its end. CreateReaderLabels subtracts the reserved height before counting labels. The model test should check that every narrow line's start maps to a wide line of the same paragraph that holds that offset, and that a paragraph past the text gives the last line.